Converted ROM bytes can only be written to the destination exactly as they come out of the layout conversion. A caller that wants the output delivered in some other form, such as a .zip holding the converted image, has no way to do that before the write happens. That form should be possible, and if producing it fails, the reason should be reported as a destination error.

Today ConvertLoaded passes straight into Transform. Transform reshapes the source into whichever of SourceBytes or TargetBytes ends up holding the result. It then opens the writer at the destination and writes plain->data and plain->size as they are. A caller with different output needs would have to convert to a temporary and then repackage it. That costs a second write and loses the writer's handling of existing files. Instead, I give ConvertLoaded an optional callback that takes the data pointer and size plus an error string, and returns the bytes to write. It defaults to empty, so existing callers keep the old path.

When the callback returns an empty array, I treat that as failure. I store its reason in LastWriteError and return DestinationUnwritable before the writer is ever opened. This means a legitimately empty wrapped result is not possible, which seems acceptable for archives. The header needs <functional>. Tests should cover three things: output is unchanged with no wrap, the destination holds the wrapped bytes, and a failing wrap leaves no file and reports its reason.